The main window's header keeps old, opaque member names such as pic_View, cmdNext, cmdOption, ScSoftVol and CngVol. Nothing says which control or piece of state each one is. A reader has to trace the handlers to learn, for example, that cmdNext is the TAG button and that a CngVol of 0 means no progress bar. The header should explain each name so the window can be understood and maintained without that tracing.

The header's top comment says only that this is the player's main window, with a cover area, a progress bar, a button row, a volume row, state, and one handler per event. It doesn't connect any of the historical member names to what they are. Several of them mislead: cmdNext opens the tag editor, cmdOption shows the about box, and cmdPlay's caption names the next action rather than the current state. I could rename the members to match their roles. But the names are probably tied to the form and to handlers elsewhere, so a rename would touch far more than this file and risk breaking the wiring. A comment block that glosses each name keeps behaviour exactly as it is.

The glosses have to match what the code really does. That means checking the handlers for details like the 100 ms TimerStatus poll, the 0 to 100 slider range, CngVol being twips per second with 0 meaning no bar and no seeking, hProcess being set by CoverSearch, and AsinFileName being the file the fetcher hands to the store link. This is a comment-only change, so no test applies beyond confirming the header still compiles.